Listing a folder full of archives costs more than it should, even when the archive cache already holds every entry. Each lookup stats the archive again although the caller often has just read it through an open descriptor. Each lookup also resolves the name through a full absolute-path computation. Repeat browsing of large folders should cost no more than needed.

Today TArchiveCache::Contents loads the cache if needed, then builds its key with QDir::cleanPath(QFileInfo(archive).absoluteFilePath()). Only after that does it call StampOf, which runs ::stat, to compare size and modification time with the stored entry. A caller that has just opened the archive to read its first bytes already has those numbers from the descriptor, so the second stat is wasted. The QFileInfo call also does work per archive that a listing does not need, because all of a listing's names are relative to the same folder.

I am adding an overload of Contents that takes the size and the nanosecond modification time directly. Both overloads will go through a private Lookup that takes an optional stamp. I also move TFileStamp into the class's public part so the signatures and StampOf can name it. Lookup asks for QDir::currentPath() once, on the first relative name, and keeps it in FCurrentFolder. It joins relative names to that folder and cleans absolute names as they are. The existing Contents must still take its stamp before the archive is read, so that a change made during the read shows up as stale at the next lookup instead of being hidden. A cached folder probably goes wrong if the working directory changes during one cache's life; that needs a look. Tests should check that keys match across both overloads and across relative and absolute names, and that a stamp that differs forces a re-read, which ArchivesRead counts.